The end-to-end tests need to prove that the client writes no file it never asked for. That includes a large file that arrives as a temporary, which must leave nothing behind once it is refused. Today the test support can neither see a temporary that has no name yet nor run a client that pauses just before it puts a finished file in place. Without those, the refusal and cleanup cases go untested.

Today the support code starts the client only as KQ7COM_BINARY on its own pty in a working directory. The only way it inspects that directory is listTree, which returns sorted relative paths. A large value being streamed into an unnamed temporary file has no entry there, so it can only be seen through the process's open descriptors. I'll count entries under /proc/PID/fd whose link target starts with the canonical directory plus a trailing slash. Canonical, because the kernel reports resolved paths. The slash, so a sibling such as "work2" never matches. Both calls take an error_code. If the fd directory cannot be read, the count is 0, as the header promises. If a descriptor closes between the listing and the read_symlink, it yields an empty path and simply doesn't count.

For the moment just before the rename, I'd rather not put a test hook in the shipped client. A second build, described as held_before_rename.cpp, stops for good after printing "Held before rename: " and the temporary's path. The tests start it with a helper that mirrors startClient. Its name comes in as KQ7COM_HELD_BINARY, guarded by #error like the other binaries, so a build that forgets to define it fails loudly. The tests should pin two things: exactly one descriptor into the work directory while a 3 MiB refused file streams, and nothing left there once it is refused.